The lookup dialog should list its rows in the program's own result grid, the same one used elsewhere. That gives it header sorting everywhere, plus filter lists, grouping and the group-by box where the member has them. Today it has a separate grid with its own proxy and group models, so it looks and behaves unlike every other list. The page tests that open a lookup and pick a row must keep working once the dialog changes. The scripted picker used in these page tests should also be available to other tests, not kept private to this one.

In the course-pick test, the page's Edit action is triggered and a modal handler waits for the TLookupDialog. The handler takes the dialog's shownRows() proxy, builds the index of its last row, reads column 0 as the chosen text and passes that proxy index to choose(). This ties the test to the dialog's private model stack: a QSortFilterProxyModel over a rows model, with a separate group model. Once the dialog hosts a ResultGrid, shownRows() no longer exists and choose() takes a row of the result store rather than a view index. The test has to speak the grid's terms. It should take grid()->model() as a ResultModel, find the last row, read its text and map it through storeRow() before choosing.

The mapping through storeRow() matters because a ResultModel can be sorted or grouped, so a view row is not a store row. Passing the view row number would pick the wrong record as soon as the header is sorted. One edge case I still need to check is whether the course member starts out grouped. If it does, the last top-level index would be a group line and not a course, and storeRow() of it would mean nothing. I expect this member lists plainly, so rowCount() - 1 at the top level should be a real row. The test should still pin down that the chosen text is not empty and that the page field takes that code.

The scripted pickers class answers every pick from preset text, number or date and records what was asked. Its body stays as it is, but it moves out of this file's anonymous namespace into a shared test header so other test files can include it rather than copy it. I need to check that nothing in this file depended on it being file-local, and that the header carries what the class needs. This file then also includes the result-grid header for ResultGrid and ResultModel.